Importing a contacts or calendar file currently reads whatever path it is given, all at once. A folder, a device such as /dev/zero, or a named pipe is not turned away cleanly, and a pipe with no writer can leave the import waiting for ever. A very large or odd file, such as one huge name, megabytes of blank lines, or thousands of dated properties, can take far more memory than the file's size. Imports should refuse anything that is not a regular file of at most 64 MB before reading it, with a clear reason. Accepted files should be read in memory a small multiple of their size. A name too long for its cell should still be cut at a character boundary.

Today ImportPlan::read opens the path with QFile and calls readAll, and the only error it reports is that the file could not be opened. Nothing looks at what the path is first. A folder or a device gets as far as the open call, and a FIFO with no writer blocks inside it. Further in, the vCard reader splits the data into a list of copied lines and keeps every blank line. The calendar check also splits the whole data just to find its first non-blank line. The name fitting chops one character at a time and re-measures the UTF-8 length on every pass, so an 800,000-character name is quadratic work as well.

Those fixes live in the reader and the plan code. In this test file I want tests that hold them in place. They need to check two things: that inputs are refused before anything is read, and that large valid inputs stay within a memory budget tied to their size. Time alone is a poor test, and Qt gives me no portable way to measure peak allocation. So I cap the address space instead. Setting RLIMIT_AS inside the test runner would cripple every test that runs afterwards, so plannedWithinMemory forks. The child reads its current mapping from /proc/self/statm and caps the address space at that size, plus four times the data, plus a 64 MB margin. It then runs readData and plan and exits 0 only if the planned "name date" lines match. The parent only waits and checks the exit status. I mark the function noexcept so that a bad_alloc ends the child rather than unwinding into test code that is not built for it. Under AddressSanitizer the cap is skipped, because its shadow memory reserves huge address ranges. Those builds still check the result, but not the memory.

Three data rows cover the pathological shapes. One contact's name is 800,000 copies of "ä", each two bytes in UTF-8. The expected name is 127 of them, so the cut must fall on a character boundary and never split the sequence. Another contact comes after 50 MB of blank lines, which only passes if runs of blank lines are no longer all kept. The third contact has 20,000 grouped X-ABDATE entries labelled "Other", plus one final group labelled as an Apple-style anniversary. Its expected output is the birthday plus an anniversary entry named through anniversaryName on 2010-06-19. That also covers the new handling of dated groups.

For refusal I keep a QTemporaryDir as a member so the fixtures have somewhere to live. The cases are the directory itself, /dev/zero, a FIFO made with mkfifo, and a file resized to one byte over the limit. The resize makes a sparse file, so the test never writes 64 MB. For each case I check that the error starts with the expected reason: "It is a folder", "It is not a regular file", or "It is larger than 64 MB". If the pipe case regresses, it blocks rather than fails, which makes it plain where the problem is.

On the production side this means read has to inspect a QFileInfo before opening. After opening, it must check again for a sequential device, in case the path was swapped in between. It also needs an exported size limit that the test can use.

The new system headers are fstream, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. They tie the test to POSIX, which probably matches the platforms this project already targets, though that is worth a look.